A protocol reply that arrives as several pieces, such as a long line cut after its first part, can take far longer than the caller's time limit, because every piece gets a fresh limit. The limit should bound the whole reply, however slowly its rest comes. The countdown caption should keep counting down across the pieces, and the timeout should fire once, at the shared end.

Today TWait::Run takes limitSeconds (0 counts as 15), pushes a frame with that count, and restarts the shared timer so each wait gets a full first second. TWSocket::readLine passes limitSeconds straight to runWait, and ReadReplyLine loops over readLine with the same limitSeconds while the line is cut. So each cut piece starts a new full countdown, and a slow peer can stretch one reply without bound. There is a second problem. When the rest of the line does not come, the loop simply ends and returns true with a partial line.

I want one deadline shared by all waits of a reply. A QDeadlineTimer fits. TWait gains a way to turn seconds into a deadline in its own interval units, and a RunUntil that derives the seconds begun (rounded up) for the caption. It starts the first tick after the leftover fraction, and tick() then resets the timer back to m_interval. Run simply becomes RunUntil over a fresh deadline.

An expired deadline gives zero seconds and runs out at once. On the socket side, runWait and readLine take the deadline. ReadReplyLine gets an overload that takes a deadline, and it now fails with the line cleared if the rest times out, unless the socket closed, in which case the partial line stands.

The test should check three things. A stopped wait followed by a second wait on the same deadline continues the caption "3","2","1","0" and times out once. Enough time must have passed overall. A deadline already over returns false quickly and fires the timeout.